Several Windows test files each carry their own hand-written code for creating a file's parent folders and then writing the file. The copies differ slightly and drift apart. I want one shared way to do this, so the tests behave consistently and stay easy to maintain.

In this test file, CreateFileWithFolders walks the backslashes in the path starting from index 3. It calls CreateDirectoryA on each prefix, then writes "QZ" with fopen and fputs and asserts that the handle is not null. Other Windows tests repeat the same folder loop with small variations. Some write through CreateFileA, some through WriteWholeFile, and one ignores failure entirely. I plan to put a folder maker and a "write whole file, making folders first" helper next to the existing scratch helpers, such as ReadWholeFile and DeleteScratchTree, so every test calls the same code.

Here the body becomes a single ASSERT_TRUE on the helper's result, with the path in the message. The cstdio include is no longer needed. One behavioral difference is worth checking. The assertion now covers the whole write, not only opening the file, which is a stricter check. The other test files move over to the helper at the same time. A test should still confirm that files created deep inside missing folders exist with their contents.